Pressing Ctrl-C while the command-line tool runs a long job, such as burning an image or writing an archive, kills the process on the spot. The drive or the files can be left half written. A first Ctrl-C should ask the job to stop cleanly and report it as a failure with exit code 1. A second Ctrl-C should still end the program immediately, in case the job does not stop.

Today runJob calls job.start() and then loop.runUntil with a predicate that draws progress until done is set. Nothing handles SIGINT, so the default action terminates the process in the middle of the job. The job already has a cancel() path, so the fix is to route Ctrl-C into that path while a job is running. A signal handler can do almost nothing safely. I keep it minimal: it sets an atomic flag, and it resets SIGINT to SIG_DFL so the second press kills the process. The runUntil predicate polls the flag on the loop thread. If the job is not done and not yet cancelled, it prints a warning saying the job is stopping and that Ctrl-C again ends it at once, then calls job.cancel() exactly once.

I install the handler through a scoped RAII object created right before job.start(). Its destructor restores the previous handler, so Ctrl-C outside a job behaves as before. It also clears the flag on entry, so a stale press from an earlier job is not carried over. The job then finishes through its normal completion path and reports a failure rather than a death by signal. A test should set up a slow 1x writer with a large image and wait until the process has SIGINT caught (SigCgt bit 2). It should then send one SIGINT and expect the interrupted message, the drive's aborted-by-user text, and exit=1.